Each hook's declaration in the hooks header restates its game function's parameter list by hand, even though the game function table already records each function's exact type. The two can drift apart silently: a hook whose parameters no longer match what it replaces could still build and end up called with the wrong arguments. The InitGame hook that triggers the full recount at world start is also not declared with the others. Every hook, including that one, should be declared in one place in the header, and any disagreement with the table should stop the build.

Today the header keeps one template variable, `Original<Name>`, whose type comes from `GameFunction<Name>::Type`. Each hook below it, though, is a free-standing prototype with its parameter list typed out by hand: `Hook_APrimalDinoCharacter_TameDino` with its six parameters, `Hook_AShooterPlayerController_SpawnActor` with its path pointer and three floats, and so on. So the table has the signature, and so do these declarations, and nothing here makes them the same thing. `Hook_AShooterGameMode_InitGame` is not declared here at all. It is defined next to the recount code, which pulls in the hooks header and the guard only for that.

The need is one source of truth. If a table entry changes, perhaps a parameter added or a type corrected, the hand-written prototype stays as it was. Whether that is caught depends on how each hook is bound elsewhere. A mismatch should fail where the declaration is, and should not rest on the binding code happening to check it.

I'll add an alias template, `Detour<Name>`, for `typename GameFunction<Name>::Type`, and declare each hook as `Detour<"Class.Function"> Hook_...;`. When a function type is used that way it declares a function, not a variable, so each hook's declared signature is exactly the table's. If a definition in a source file has a different parameter list, it is a separate overload. The declared function is then never defined, and anything that takes its address fails to link. Keeping the hand-written prototypes with a static_assert per hook would also work, but it doubles the text that has to be kept in sync. Deriving the declaration removes the duplication. I'll also declare `Hook_AShooterGameMode_InitGame` here under its own heading for world start, so all sixteen hooks sit together. The groupings and their comments stay as they are.

Edge cases: the alias must give a plain function type, not a pointer, or the declaration becomes an uninitialised global pointer. `Original` uses `Type*`, which suggests `Type` is already the function type, but I should confirm it in game_table.h. Any calling convention or noexcept carried in `Type` carries over to the definitions, and they have to spell it the same way. Parameter names disappear from the header, so the table and the definitions become where readers look for them. Hooks that take a struct by value, like `UploadedDinoRecord`, need the full type visible wherever the definition lives, same as now.

Elsewhere, the InitGame definition leaves the recount source. That file then stops including the hooks header and the guard, and the definition goes to a hooks source file, where it calls `Original<"AShooterGameMode.InitGame">` and then runs `UpdateDinoCountAll` guarded. Each existing definition in the hook sources has to be checked against its table entry. Any that had quietly drifted will now show up as a link error, and should be corrected, not renamed. The plugin loader's binding code may need a look too, since it is being reorganised at the same time and has to keep referring to these same names.

For tests, the main thing to pin is that every hook's declared type is identical to its table type. A static_assert with `std::is_same` on `decltype(Hook_X)` against `Detour<Name>` for each one is cheap, though it would not catch an alias that accidentally yields a pointer. Beyond that, the simulated actions that drive each game function should still reach the hook and then `Original` with every argument intact. The world-start recount should still run exactly once from InitGame.